Batch runs have three problems. First, the summary says "1 records read" and "1 records updated"; a count of one should read "1 record". Second, another client can change a record's text and add a history row dated before the newest one, for example because its clock is slow. The run does not notice this and overwrites that client's work. It should keep the change and list the record with 41, as it already does for other concurrent edits. Third, when the connection drops right after a replacement is committed, the record's fate is unclear and its archive copy is not kept. The run should find out through a new connection whether the record was replaced and count it as updated if so. If it cannot find out, it should list the record apart as one that may have been replaced and keep its archive copy. The run still ends with the lost-connection error.

The loop tests currently expect "       1 records would have been updated" and "       1 records read", so the summary pluralises by rule. When I make the summary use the singular for a count of one, this file and the access-point tests have to change together. Only those exact strings move; the other assertions stay as they are.

`ConcurrentEditIsKeptAndListedWith41` now covers three edits made between the read and the write. One is a cataloguer's replacement, one suppresses the record with the master's date and no history row, and one changes the flag alone. None of them covers another client that rewrites `BIB_DATA` and adds a `BIB_HISTORY` row dated 2001-02-03 while leaving the master row alone. The refusal check probably relies on the date of the last change, and a row older than the newest one does not move that date, so the write goes through. In the component, I will compare the whole history as read with the history at write time. The batch-cataloging tests will check added rows, rows with no time, rows with no date, duplicated rows and deleted rows. Here I only need the loop-level view: a fourth edit that writes the other client's segments with `RecordSegments` at `kBibSegmentLength` and inserts the slow-clock row. The test then checks that "Slow clock." is still in the stored record. That new edit is why the test needs `bib_catalogue_rows.h`.

The harder case is a commit whose answer is lost. The existing test for a lost write connection ends the run with an error, and that is still right. The difference is that a commit that may have landed must not throw the archive copy away. Guessing either way is wrong. If I treat it as failed, the archive copy is lost for a record that may have changed. If I treat it as success, I claim an update I cannot prove. So I will ask again through a new connection. If the replacement is found, the record counts as updated both in `ChangedRecordCount` and in the per-format `RecordsChanged` counter. If the question cannot be answered, the record goes to a separate list that is neither updates nor refusals. That list has its own summary line ("1 record may have been replaced: ...") and a section saying the archive copies are kept. A commit that was never sent is an ordinary lost connection: it shows up as reason 26 in the failed list and its archive copy goes.

To force each of these paths, the test will use the component's step hook. It throws `OdbcFailure` with 08S01 at "answer" or at "commit", and optionally with 08001 at "recheck" so the record's fate cannot be found out. The names of these steps need to match whatever the component calls them, and I still have to check that.

There are a few edge cases to handle. Each case works on its own record (`B 1`, `B 2`, `B 3`), because a record replaced in one case would spoil the next. The counters are reset between cases. The run's error text must start with the lost-connection sentence and end with what the recheck found, and that full text must also appear in the summary. The window's words come from `RecordsInQuestionText`, which is probably why `run_end.h` is included; it should return empty text when the record was found replaced. When there is no maybe-replaced record, "may have been replaced" must not appear in the summary at all.

The test pins down several things. The archive file must equal the record as read unless the record is known not to be replaced. The stored record must differ from the original in the "found replaced" and "cannot be found out" cases, and in those cases it must hold the new "pages" text. The counts and lists must match each case exactly.